The run record currently works out its illumination, options and beam parameters in advance, by reading the menus when a run starts. As a result it can list a beam or option that no calculation actually used, or beam values the run never took. The record should describe only the light, beam values and options that the method calls really applied, so that saved runs stay accurate.

Right now `RecordOfInputs` calls `SetIllumination`, which guesses from the menus and method codes what light the run will use, and it reads the beam dialog into `r.beam` itself. `SettleRunRecord` later overwrites the illumination and the multiple-beams flag from `beamUse`, which the method calls fill in. However, the beam parameters, the surface-wave subtraction and the added diffraction still come from the guess. I want `beamUse` to be the only source, so each method records what it took at the point where it takes it. `Debye_Gaussian` currently assigns the whole `beamUse` from a brace-initialised aggregate. That would wipe any field another call has already set, such as a flag from the ray-subtraction path, so I set the illumination, multiple-beams and central-beam fields one at a time. I also store `in.beam` right after `ReadBeamDialog`.

Everything else follows the same pattern. `MIE_Gaussian` sets the illumination and the beam there instead of in `BHMIE`. `DebyeSeries` flags the subtraction after `SubtractRays`. The geometric optics runner keeps the beam it read, including the 2 µm on-axis beam under multiple beams, and records diffraction. `SettleRunRecord` still needs to copy the new `beamUse` fields across. A test should check that a Debye Gaussian angle run records the beam dialog's values, and that a plane-wave Debye run records no beam.